When a Result is announced, the screen reader says the signal at D, the ratio pair, stop loss, TP1 and TP2. It leaves out how many candles CD should take, which the panel shows. Blind users should hear that count too, so they get what sighted users see.

Today SpokenResult builds its sentence from the ClickDisplay. That means direction, priceD, the matched pair and the three level texts. The CD candle count lives only in the PanelTexts that ComposeClick fills from time->cdCandles. That copy is already a text formatted for the panel. To speak it with the locale's decimal point, as the other numbers are, I would rather keep the raw number. So I am adding an optional cdCandles to ClickDisplay. I set it in the same branch where the time projection exists, from r.time.cdCandles. When no time projection is present it stays empty and nothing extra is spoken.

SpokenResult then appends ", CD" with the number formatted through general. It uses "candle" when the count is exactly 1 and "candles" otherwise. The header comments for ClickDisplay and SpokenResult need to say this. A test should check three things: the phrase and decimal point with a fractional count, the singular wording for exactly 1, and that there is no CD clause when no count exists.